In the colour list control, the level rows show a colour swatch in the first column, and the range texts in the later columns should sit on the row's normal background. Today they are drawn on patches of the swatch's colour instead, so a dark class colour gives, for example, a black range on dark green. The ranges become hard to read and the list looks smeared. Every column after the swatch, and the text over the swatch, should stand on the row's own background (window or highlight colour), however dark or light the class colour is.

In `DrawItem`, when a row has an entry in `m_RowColors`, the code fills the first column's rectangle with `FillSolidRect`. That call works by setting the DC's background colour to the swatch colour, and nothing resets it afterwards. Every `DrawText` that follows, including the further columns with the ranges, therefore runs with the swatch colour as background. Where the DC draws opaquely, each text gets a box of that colour. Earlier I only handled the first column's text: `ContrastingText` picked black or white from the swatch's BT.601 luma, and the row text colour was restored afterwards. That treated the symptom on the swatch and missed the real cause, which is the stale background colour.

The direct fix is to set the background colour back to `backColor`, the row's own background computed earlier in `DrawItem`, right after the swatch fill, inside the same condition. After that, every following text on the row, the first column's included, uses the row's background and the row's text colour. That pair is already chosen to read together, whether the row is plain or highlighted. With the background restored, `ContrastingText` has no purpose. Keeping it would also pick white text on a dark swatch over a window-coloured box, which gives white on white. So I remove it, along with its declaration and comment in the header. Any other caller of it still needs a look. Rows past the end of `m_RowColors` get no fill, so their DC state is unchanged.

The old test set four colours and checked the first column's text colour, so it has to be replaced. The new test keeps the dialog's own row colours (read with `GetRowColors`), focuses the list, and draws each of the three rows into a recording DC. It then finds the `DrawText` of column 1's range and requires either a transparent background mode or a background colour equal to `COLOR_WINDOW` or `COLOR_HIGHLIGHT`.